VNsim is about to emulate a whole fleet of devices, each on its own address and socket, from one thread. VNfleet already waits on many sockets in the same way. The current shared wait fits neither use well. It fills a caller-supplied entry struct, keeps hidden static state, and on Windows quietly cuts every wait to a short slice. Large fleets also run into the per-process open-file limit on POSIX. Both tools need one plain "which of these sockets is ready" wait, plus a way to make room for a socket per device.

In the Windows file, platformPollRead fills a function-static std::vector<WSAPOLLFD> from PlatformPollEntry records. It caps the WSAPoll wait at 50 ms because Ctrl-C does not interrupt WSAPoll, and it marks an entry readable only when revents has POLLRDNORM or POLLERR. The static buffer is hidden shared state, which is a poor fit now that VNsim joins VNfleet as a second caller. The entry struct also makes every caller copy sockets in and flags out.

I am replacing it with platformPoll, which takes a plain array of PlatformSocket and fills a parallel unsigned char ready array. It uses a local vector and treats any nonzero revents as ready. That wider test also catches hangups and invalid handles, so the caller goes on to read and sees the failure itself rather than missing the socket. A negative timeout becomes -1, meaning no limit. I am dropping the 50 ms slicing: the wait runs its full course, and the header comment will tell callers on Windows to keep their waits short, since the interrupt mark is set from another thread.

platformRaiseOpenFileLimit does real work only on POSIX, through getrlimit and setrlimit. Windows has no such per-process limit, so there it simply returns true. Alongside this, the header declarations change, the POSIX twin gets the same shape, and runFleet switches to the socks and ready vectors and raises the limit to inFlight plus 16. I still need to check how WSAPoll behaves when count is zero. A test should run VNsim with several devices on loopback addresses, each with its own loader, through losses and duplicates, and confirm that every device ends up with its own image.